Several UI test files each define their own copy of the same helpers: a holder for a device-less sprite list and text set, and a function that formats a queue of KMEvent records as "kind@id(x,y)" text. The copies can drift apart and add noise to every new test. Each helper should be defined once, in the shared UI test support, and every test file should use that single definition.

Right now this window test file declares, inside its anonymous namespace, a Lists struct that builds a CSpriteList and a CTextSet with null device and buffers. It also declares a Records function that joins events into space-separated "kind@id(x,y)" items using snprintf into a 64-byte buffer. The forms-manager test has the same Records and Lists, and a third test file repeats Lists. The shared ui_test header, which every one of these files already pulls in through `using namespace ui_test`, is the natural single home. I'll move both helpers there. Records has to be inline because the header is included by several translation units, and the header also needs ui/KMWindow.h so that KMEvent is declared.

The local copies then come out of each test file. MakeWindow and the other local helpers go on referring to Lists and Records by name and now resolve them from ui_test. Two things still need checking. First, no test file that keeps a local Records or Lists should end up with a call that is ambiguous between that copy and the one brought in by the using-directive. Second, the header should see declarations for snprintf and std::string. The existing tests already compare the exact output of Records, so if the shared format drifts from the old one they will fail. No new test is needed beyond those passing unchanged.